Today the HTTP response analyser passes a 206 answer through even when its Content-Range begins at some byte other than the one the download is missing next, and it has no record of a head that announced Content-Length 0. A partial answer that starts at the wrong offset should be refused with an error, so it is never spliced into the file at the wrong place. The empty-body case also needs to be remembered during header analysis.

The header part of CHttpResponseAnalyser currently has only one refusal helper, RefuseLength. It logs the header name, sets m_nErrorCode to 2 and returns false. When the status is kStatusPartial, nothing compares Content-Range with the position the target has already reached. I am adding a sibling helper, StartsWhereAsked, that takes the range value and follows the same contract: it logs, sets error code 2 and returns false. I keep it as a member and not as a free function in the anonymous namespace next to ReadContentLength, because it needs access to the request and to the logging id. I am also adding m_bZeroLength, which AnalyseRespHeaders sets when the head announces Content-Length 0. Later stages can then tell an empty body apart from one whose length is unknown. It defaults to false.

The test should pin down that "bytes 5-6/7" sent to a target that holds nothing yet fails with code 2. It should also check the exact log line "Content-Range [bytes 5-6/7] not from [0], let it Error". A matching range still has to pass. Something is needed for a malformed range value too, which should probably fail the same way.